The CDF output class no longer builds against the current vzcdf helper library. The routine it uses to get the byte size of a CDF data type has been renamed there. Update its callers so the writer compiles again, with record buffers and time values sized exactly as before.

This class calls vzcdf::typeSize in two places. One is when a variable is added: the per-record buffer in record_ is sized as writer_.valuesPerRecord(v) times the element size of the variable's type. That type is timeType_, kInt4 or kFloat. The other is in the time writer, which puts either one Epoch double or an Epoch16 pair from e and passes the byte count for timeType_. The helper is now exposed as vzcdf::dataTypeSize, so both calls must switch to that name and keep the same static_cast to std::size_t. Nothing about the sizes or the control flow should change.

I'm only renaming the calls, not adding a local alias or wrapper. A shim would hide the library's name and go stale later. I still need to grep the rest of the project for leftover typeSize uses. A test should pin down that an Epoch16 time writes 16 bytes and an Epoch time writes 8. It should also check that record buffer lengths for int and float variables are unchanged.